Adding a strip of images to a masked image list with a colour key (no separate mask bitmap) is slow. For every cell the list makes a monochrome copy of the strip to get the mask, then blackens the keyed pixels of the image by mixing pixel by pixel. Toolbars and lists that load many icons this way pay for it on every load. The cells should come out the same as they do today: the same mask, and the keyed pixels made black. Only the time spent building them should drop, and where today's result is subtle the current behaviour must stay.

Today AddStrip cuts each cell out of the strip with Cut. When the list is masked and has either a mask bitmap or a key colour, it cuts a second, monochrome copy. That copy comes from the mask strip, or from the strip itself with its background colour set to the key, and then ClearMasked blackens the image wherever the mask is set. With only a key colour, that is two trips through general blitting and mixing code to answer a simple question: which pixels equal the key? I want a direct path for that case. It should read the freshly cut cell's pixels twice, set white in a new 1-bit mask where the colour matches, and write black into the image at the same spot.

The key has to match what the monochrome copy would compare against. So I resolve maskColor through the strip's DC with gdi::Resolve, convert it with gdi::ToRgb and keep only the low 24 bits. I compare each pixel's RGB against that and ignore alpha. Fully opaque pixels are the only case where I'm sure this equals the old result. If any pixel in the cell has alpha other than 0xFF, I give up before touching anything and let the old Cut plus ClearMasked path run. The same fallback applies when the cell can't be looked up as a gdi::Bitmap. The mask returned null is what triggers it, so the existing branches only need an extra "no mask yet" check. The all-opaque branch also has to skip when a mask already exists.

One subtle case is a strip shorter than the list height. A cut cell then holds black rows below the strip that no key colour masks in the old path. With a black key, my scan would wrongly mask them. So the fast path applies only when there is a maskColor, no mask bitmap, a known strip DC, and a strip at least list.height tall. One thing the code doesn't guard: if the new mask bitmap can't be looked up, it is returned unfilled and the image is not cleared. That probably never happens, but it still needs a look.

Tests should compare the fast path against the old one for opaque strips: identical masks and identical image pixels. They should also cover a cell with a translucent pixel falling back, a strip shorter than the list with a black key leaving its padding rows unmasked, and a key given as a palette or indexed COLORREF resolving the same way the monochrome copy does.